Every start of the converter opens on the Apple category with iPod chosen. Whatever target the user last worked with is forgotten. Picking Music also shows no row of buttons, so the MP3 choice is invisible there. The app should reopen on the target chosen when the window last closed, in its own category, and the Music category should show its row like the others.

Today FormShow calls SelectStartCategory, so the Apple default always wins. CategoryInfo carries a showsRow flag that is false only for Music, and ConverterTypeClick skips showing the row when the category is Music. I want to remember the last target by name in the options file when the window closes, and restore it on show. Only targets that are registered and whose button is not hidden should count. That rules out DVD Disc and DVD ISO, and the catalogue test shows WAV is hidden too. I'll add a selectable-target check in the header next to IsRegisteredTarget, and use it both when saving and when restoring. Anything unknown, empty, hidden or numeric falls back to the start category. When restoring, I set the category's CurrentTargetButton before clicking, so the other categories still start from their defaults.

Once Music shows its row, showsRow has no remaining purpose. I'll drop it and show the row for every category. MP3 is shared between the Apple and Music rows, so a hook called when a row is shown has to reparent the shared buttons. Tests should pin down the round-trip to Zune_HD and the output folder. They should cover the damaged stored names, confirm that MP3 moves between ip_Music and ip_Apple, and check the new window height.